A long chain of UNION, UNION ALL, INTERSECT or EXCEPT members runs slowly today, because every step materializes a fresh intermediate result. A 500-member chain should cost roughly the rows of its inputs plus its result, and it must still return the same rows and the same errors as before.

Right now execute_node handles a Union, Intersect or Except node by recursing into n.left and n.right and then calling execute_union, execute_intersect or execute_except with n.all. A left-deep chain of N members therefore builds N-1 full intermediate results, one per step, and each of those goes through unified_set_op into a table. The running result gets copied again and again. What I want is for the whole chain to go to a single entry point, execute_set_operations(plan). It walks down the left spine to the leftmost input, then applies each right input from the bottom up against one in-memory running result, using the view layer's SetOpChain: hashed key slots, first row kept per key except under UNION ALL, NaN keys matching nothing. The table gets built once at the end. Any step the chain can't take falls back to the pairwise call.

Each step has to surface its refusals and errors exactly where execute_union, execute_intersect or execute_except would surface them, and the rows should match as multisets. That's why I'm keeping execute_set_operations_pairwise as the reference. Tests should compare the two over mixed chains, with NaN keys, with duplicates under ALL, and with type mismatches. The benchmark gains UNION ALL, alternating UNION/EXCEPT and INTERSECT chains.